A Chiron position is refused at the exact first and last instants of the Chiron table: 1890 January 1.0 and January 1.0 after the last year. The table's own first and last points lie on those instants, so the position is known there. Both ends should be accepted and give those points' longitudes. Just outside them there should still be no position.

Right now `ChironTable::covers` requires `jd > firstJd()` and `jd < endJd()`. The doc comment and the unit test both say "both ends excluded". That makes `Chiron` return 0 and `kNoPosition` at `firstJd()` and at `endJd()`. The reason is probably just caution at the edges. The first pair of the table sits on `firstJd()` and the last pair on `endJd()`, so at those instants interpolation needs no data beyond the table. I'll make both comparisons inclusive and update the comment. The settings-based `Chiron` overload has an early `jd <= julian_day(1,1,kFirstYear,0)` shortcut that skips reading the file. It has to become a strict `<`, or the first point would still be refused there.

The unit test should check that `firstJd()` gives 1 with longitude 10.0, the table's first point. It should check that `endJd()` gives `pairs().back().lon`. It should also check that 0.01 day outside either end still gives 0 and `kNoPosition`. The reference test against the shipped table should add both endpoints to its sampled dates. I still need to look at the interpolation near the ends, to be sure it never indexes past the last pair at exactly `endJd()`.